Widget object names mix two styles. Dialogs and their controls carry Hungarian-style type prefixes such as "dlgRuleFunnel", "lblFunnelTotal" and "chartFunnel". Other widgets use plain names like "fretboard". The naming should be one consistent, descriptive scheme: the role first, then the widget kind. Tests and tooling that look controls up by name then read predictably.

Right now the funnel code names the chart "chartFunnel", the dialog "dlgRuleFunnel" and the total label "lblFunnelTotal". These names feed object-name lookups, for example the tests calling driver->control with a string. I'm moving them to the role-then-kind form: "funnelChart", "ruleFunnelDialog", "funnelTotalLabel". That matches "fretboard" and the names the other dialogs are getting, such as "progressionDialog", "shapeEdit" and "moreTuningsDialog". I rename the names themselves rather than adding aliases or a lookup table. Keeping both schemes would leave the inconsistency in place, and a widget has only one objectName anyway.

The risk is silent breakage. A lookup by the old string returns nothing at runtime, and nothing fails at compile time. So every test or stylesheet that references these names must change together. The shape tool test does this already with its funnel lookup, now "ruleFunnelDialog". Anything else that still uses the old "dlg", "lbl" or "chart" prefixes still needs a grep. Tests should pin the new names by finding each control through its new string and failing loudly if it is missing.